When the desktop window opens, it first appears at its stored size and only afterwards jumps to its stored position and, if saved so, to full screen. The visible jump should go away, with the window appearing once, already placed. A start that cannot open a window should also leave the settings store untouched.

Today DesktopWindow::open reads the stored state, creates a shown window at that size through createWithPlacement, then moves it with setPlacement and possibly sets full screen. The user sees it show up and then move. The displays needed to check the stored position are only known once the video system runs, so I cannot just create the window in its final place. In initWindow, the `hidden` parameter means the offscreen framebuffer case: it yields a hidden window without the resizable flag. So I rename that parameter to `offscreen` and add a separate `hidden` that defaults to false. That gives a resizable window that starts hidden. The alternative, reusing the offscreen meaning, would drop resizability.

Placement gets a `hidden` field, which createWithPlacement passes on, and GLView gets a `show()` call that only acts for a real window, not an FBO. open then creates the window hidden, loads the state against displayBounds, applies the placement and full screen, and calls show. setPlacement now always runs. So it must also call handleResize with the drawable size, since a resize done while hidden may not produce an event. That is probably why it was missing before. Tests should pin three things: the window is not shown before show(), the drawable size after setPlacement matches, and a failed window creation never touches the store.